AVI files with Cinepak video ('cvid') are not recognized. The tool cannot tell that stream's codec or picture size from its first chunk, and it cannot check the stream header against the data. Cinepak should be identified the way ffmpeg would identify it, with the same checks the other video codecs get.

The VideoFamily enum in this header ends at Dv, so there is nothing to hold a Cinepak stream. The VideoFormat comment lists the biCompression codes ffmpeg's AVI muxer writes, and that list ends at dvsd. I'm adding a Cinepak member at the end of the enum and adding cvid to the comment. Elsewhere the probe needs a Cinepak reader for the frame header and its first strip. It should check that the declared frame length matches the chunk size, so a chance match on a few bytes of other data is rejected. FamilyOf has to map cvid, the codec-name table in the tests needs a cinepak entry, and FamilyName needs a case for the new member. I should look for any other switch over VideoFamily that would now miss a case.

Tests should pin down three things. FamilyOf("cvid") returns Cinepak. A crafted 160x120 frame that declares 400 bytes, with one strip holding a codebook, parses with width and height read from the frame header and a frame size of 400. A real 160x120 clip encoded by ffmpeg's cinepak encoder is probed end to end.